The constant for "100 + status" result codes is named and documented as if it only covers a refused finish. The block-transfer path also uses it when a sensor refuses a block for its checksum, so the code reads as if a block failure were a finish failure. Please give it a name and comment that cover any step the sensor refuses, without changing any numeric result. Also, the image reader takes the address of std::fclose for its file guard, which is not portable. Please make that portable with the same behaviour.

Today Attempt returns kFinishBase + ack.status when a block ACK carries kStatusChecksum, and Failed tests failure > kFinishBase to pick the "Sensor%u: returned Error=%u" message. Finished returns kFinishBase + ack.status for a refused PROGC. So one constant serves both the per-block refusal and the final refusal, but its name and its header comment ("a refused finish") describe only the second. Anyone reading Attempt or Failed would think a block checksum failure is being reported as a finish error. I rename it to kRefusedBase, with the comment "a step the sensor refused: 100 + its status". The value stays 100, so every result the program returns stays the same.

Splitting it into two constants with the same value is the obvious alternative. It would be worse, because Failed's comparison has to hold for whatever Attempt returns, and one shared base keeps those two tied together. I also reword the header's description of the transfer so it matches how failures are counted and reported. In ReadImage, the unique_ptr deleter is currently declared as int (*)(std::FILE*) and initialised with &std::fclose. Taking the address of a standard library function is not guaranteed to work. A small functor that calls std::fclose does the same job, and it also makes the guard no bigger than a plain pointer. Null handling stays as before, because unique_ptr never calls its deleter on a null pointer.

A test should check three things. A block refused for its checksum still ends with the sensor-error message showing 254. A refused finish still returns 100 plus the status. ReadImage still reads a real file and still returns false for a missing path or an empty file.